The sign commands can't be translated. The View menu, its Sign item and tooltip, the File > Export submenu and the "Export stopped" / "Exported …" status messages are all fixed English strings. The export captions and file-type filters come from the preview layer in English and reach the menu and save dialog unchanged. A translator has no way to pick any of them up. The whole menu, the save dialog's file types and the status messages should follow the loaded translation, as the rest of the editor's UI now does. With no translation loaded, they should still show the same English.

SignCommands builds its menus from QStringLiteral text. The View menu, the Sign action and its tooltip, and the Export submenu are all literal English. So are the two status messages in Show_Export. Create_Export_Menu adds one action per vexel::ExportFormat::MenuEntry, using entry.caption as it is. Export_As passes format.filter() straight to Ask_Export_Path. Nothing here goes through Qt's translation, so a translator has nothing to work with.

For the strings this class owns, the fix is simple: wrap them in tr(). Object names such as "View1", "Sign1" and "Export1" stay QStringLiteral, because tests and lookups probably rely on them and they are never shown to the user. "Exported %1" goes through tr() before .arg(path), so the placeholder stays in the translatable text and the path is not.

The export captions and filters are harder. They belong to the preview layer, which gives them in English and probably should not depend on Qt's translation machinery. I could call tr(entry.caption) at runtime. That would work once a translation exists, but lupdate only collects literals, so these strings would never reach the translation files. Instead I will list every caption and filter in a QT_TRANSLATE_NOOP table under the "SignCommands" context, which marks them for collection. A small Shown() helper then translates a given text in that same context at display time. It is used for menu captions and the dialog filter. The file extension passed alongside the filter stays untranslated, because it decides the written file's type. The edit commands are getting the same kind of table and helper for tool names and undo steps, so the two classes stay consistent.

There are some edge cases. A filter such as "PNG picture|*.png" is translated as one string. The translator has to keep the "|*.png" part intact, or the save dialog's pattern breaks. That is worth a translator comment later, or at least care in review. If no translation is loaded, QCoreApplication::translate returns the source text, so the English UI is unchanged. Shown() converts the text to UTF-8 to build the lookup key. The captions are plain ASCII apart from the ellipsis written as three dots, so the keys match the marked literals exactly.

The main risk is drift. If the preview layer adds or renames a caption, the table goes stale and that entry silently falls back to English. To catch this, I will add Knows(), which reports whether a text is in the table. The header needs declarations for Shown and Knows, and the QCoreApplication include has to be present.

A test should go through every registered export format's menuEntries() and its filter() and assert that Knows accepts each caption and filter. That keeps the table in step with the preview layer. A second test should check that with no translator installed, the Export menu's action texts equal the entries' captions and the View and Sign items read "View" and "Sign". That confirms the English behaviour has not changed.